The directory list's right-click row menu lets me mark an entry as sent or not sent by hand, but it gives no way to skip a directory for the current profile. Today, if a site doesn't suit a profile, the only choice is to mark it sent, which is false and skews the counts. I want the row menu to offer skipping a directory for this profile and undoing that. A skipped entry should keep its list text. It should show as skipped in the status line and the tooltip, persist with the profile's state, and be passed over by Next Unsent.

The row menu today has Open in Browser, Copy Address, and the two hand-marking items, Mark as Sent and Mark as Not Sent. PopupFor enables each mark item from whether hand marking is possible and whether the entry shows sent. DirectoryCommands wires the menu's commands to the session's MarkSentByHand and UnmarkByHand. The session can probably already say whether a row is skipped and persist that as a skip line in profiles.ini. Nothing in the row menu reaches it.

The plan is to add a separated pair of items, "S_kip for This Profile" and "_Don't Skip". Each one is enabled only when marking is allowed and the row's skipped state makes it meaningful, the same way the sent pair works. PopupFor gains a skipped flag, and ShowRowMenu passes m_session.IsSkipped(row). The two new commands call m_session.SetSkipped(row, true or false, m_list.GetCurSel()), so the selection survives as it does for the marking calls. I'd rather route through the session than touch the list or the file directly, because the session already owns the state file and the status line. Reusing it keeps the counts, tooltip and persistence consistent.

There are some edge cases. Skipping must not relabel the entry with a new suffix: it keeps its "[not sent]" text, and skipped-ness shows in the status (", 1 skipped") and tooltip instead. Skipping must open nothing. Un-skipping has to remove the directory name from profiles.ini entirely, not just flip a value. The mnemonics K and D must not collide with the existing items. I should still check the other items' letters.

The test should open the row menu from the keyboard on the plain directory and check which of the pair is sensitive. Pressing k should mark it skipped. Then it should confirm the unchanged list text, the status count, the tooltip, the skip entry in profiles.ini and that nothing was opened. Next, select the previous row and press Ctrl+Page Down to confirm Next Unsent lands elsewhere. Finally, reopen the menu, check the inverted sensitivity, press d, and confirm the status, the file and the message log are clean.